Startup feels slow because the media engine only begins initialising after Qt, the application object and the other platform pieces are already built. The media backend should start warming up as early as possible, right after instance handling, so the window appears with playback ready sooner.

Today main() claims the instance, builds the QApplication, sets up the shell, clock and random source, and only then constructs the media player. That player is media::GstMediaPlayer when TOVELA_HAVE_MEDIA is defined, and NullMediaPlayer otherwise. The comment I'm adding says the engine starts on a thread of its own, so its construction probably only kicks that work off. Building it late wastes the time Qt setup could overlap with. I'll move the whole #ifdef block up to just after the HandedOff early return. That way a process that hands off to an existing instance still never starts the media engine, and the work runs in parallel with QApplication construction.

The player has to outlive Jukebox, which takes it by reference through Platform. Declaring it earlier keeps that true and makes it outlive the QApplication too, so it is destroyed after the app. I need to check that GstMediaPlayer's destructor, and any trace callback, don't depend on a live QApplication. I should also confirm that its constructor and setTrace don't need Qt to exist. A test should pin down that the media player can be created and traced before QApplication exists.